The board driver's measurement calls mix errors with values. A voltage of -22 cannot be told apart from -EINVAL, and each call has its own failure sentinel. Each measurement should report a status of 0 or a negated errno, with the value returned separately. Callers and the test fakes then need to match the new signatures.

Today mod_voltage in cio_ops returns volts directly, and so the test fake fake_mod_voltage returns 60 + line. The interface is changing. Every measuring entry will return 0 or a negated errno and write its value through an out-parameter, which a failure leaves untouched. This covers mod_voltage, read_diode, psu_voltage, batt_voltage, mod_supply and board_temp. cio_detect will also return a const cio_ops pointer. So the fake takes an int32_t pointer, stores 60 + line, and returns 0. The DriverTable lambda has to hold the detected record as const cio_ops *, or it won't compile against the new cio_detect.

The out-parameter form beats a new sentinel per entry, like the old CIO_TEMP_FAILED or "below -0.5". A sentinel keeps the ambiguity, and each caller has to know a different rule. Tests that print volts through cio_op should keep giving 60 + line on success. On failure, the error code is probably what gets printed in place of the value. Other fakes in this file that stand in for the changed entries probably need the same treatment, and that still needs a look.